Two pieces of code replace a file on disk in one step, and they behave differently. The text-file writer keeps an existing file's permission bits, writes through a symbolic link and refuses folders and devices. The compose command's output file instead always gets mode 0644 and puts a plain file where a link was. Both should replace files the same way. Separately, reading a text file has no size limit, so a huge file can exhaust memory. Above 256 MiB the read should fail cleanly with failure 14 (out of string space).

Today `WriteTextFile` carries the whole replace-in-place routine itself. It stats the path and refuses anything that is not a plain file. It follows a symbolic link to its canonical target, then opens a randomly named hidden temporary next to that target with `O_EXCL`, retrying on collisions. It copies owner and mode from the old file, writes through the injectable `calls_`, fsyncs, closes and renames, then fsyncs the folder. The compose command has its own `AtomicFile`, built on `mkstemp`, which forces 0644 on every output and renames over whatever the path names. A symlinked output therefore loses its link, and a file with a tighter mode is loosened.

The routine already lives in a separate atomic-output unit under platform/posix, which the header includes. I want both callers to use it. In `WriteTextFile` I keep the conversion step first, because nothing must touch the disk before the text is known to fit the code set. After that the body is just construct, `Write(bytes)`, `Commit()`, with `host`, the user-facing `path` and `calls_` passed in. Passing `calls_` keeps the existing failure-injection tests meaningful.

`TempFile`, `RandomSuffix`, the errno mapping and `DiskCalls::System` all leave this file. `ErrnoFailure` is still used by `OpenTextFile`, so it has to be visible from the shared header. That needs a check when I build. The header still defaults `calls` to `DiskCalls::System()`, so the `DiskCalls` type must come from there too. Its doc comment shrinks to point at the shared behaviour, keeping the convert-first promise and failure 70 for a folder, device or read-only file.

In compose I drop `AtomicFile` and wrap the shared writer in a try block that rethrows a `Failure` as `RunError` with its message. The wording of compose's write errors probably changes from the strerror form to the shared failure text. Any test or script matching the old "cannot write" text needs a look.

For reading, `OpenTextFile` currently reserves `info.st_size` bytes and appends without bound. I add a limit of 256 MiB, which the header notes is some 512 MB of text once decoded. Failure 14 (out of string space) is the code used, with the message "Cannot read <path>: the file is larger than 256 MiB", the number coming from the constant shifted by 20. The check runs on `st_size` before the reserve, so an oversized file never triggers a giant allocation. It runs again after each append, because a file can grow between `fstat` and the read loop. Non-regular files are already rejected earlier, so `st_size` is meaningful and the cast to unsigned is fine. The comparison is strictly greater, so a file of exactly the limit still reads.

Tests should pin several things. A sparse file made with `ftruncate` one byte past the limit fails with code 14 and the exact message, without writing real data. A file at exactly the limit is accepted, though that may be too heavy to run routinely. The existing write tests should keep passing: injected write, fsync and rename failures leave the old file intact with no temporary behind. On the compose side, outputs through a symlink should keep the link, and an existing output should keep its mode rather than becoming 0644.